Several bank rule classes without remittance or return file support, such as Banco do Nordeste (004), each carry their own copy of the "unavailable" stubs and repeat the bank code literal in several places. I want that boilerplate shared and each bank code written once, with the same behaviour.

Today TgbBanco004 defines GerarRemessa and LerRetorno itself. Each one just forwards to RemessaIndisponivel or RetornoIndisponivel with a hard-coded "004" and GetNomeBanco(). Neither stub has a return statement, so those helpers probably never return. nossoNumero repeats "004" a third time when it calls NossoNumeroValidado. The same pattern is copied across 745, 021, 275, 409, 422, 479, 347 and 356, so a typo in one literal could quietly report the wrong bank.

I'll give each class a static codigo() and move the two stubs into a CRTP base, ArquivosIndisponiveis<Derived>. The base can call Derived::codigo() and Derived::GetNomeBanco() without virtual dispatch, which fits these all-static classes. Callers that use TgbBanco004::GerarRemessa still find the inherited static member. I still need to check that the base's signatures match what callers expect. nossoNumero then uses codigo() and keeps the length 7. A test should confirm that remessa and retorno for 004 still report unavailability with "004" and "BANCO DO NORDESTE", and that nosso número validation is unchanged.